The unattended join, which the command-line join command uses, reports very little. It gives whether every map was placed and, on failure, the first map that could not be placed and the correlation its search reached. Nothing is kept about the joins that did succeed: not the overlap estimate, its margin, whether the band moved, the runner-up correlation, or whether the choice was uncertain. That makes it hard to judge or tune a run.

Every join attempted should be recorded in order, and that record should survive a failure. The unattended decision should also be selectable. One mode scores the whole search area and takes the best position. The other takes the first position that reaches the minimum.

Right now the silent host's search callback marks the report as searched, starts the search and copies `BestCorrelation` from the search state into the report, and that is all it keeps. `UnattendedSettings` always sets `continueSearch` to 2, so unattended runs behave like "Immediately tavix_maps". That mode takes the first position that reaches the minimum, or the best at 80 % once the area is exhausted. Nothing records the individual joins. The "no image" branch in `JoinUnattended` also resets the whole report with `report = UnattendedJoinReport{}`, which would wipe any history accumulated so far.

My plan is to fill a `JoinNote` right after `search.Start()` from the request and the `SearchState`. From the request it takes the row, the column and the estimate fields: whether the estimate was tried, whether it was distinct, its offset, score and margin, and whether the band moved. From the state it takes the runner-up correlation and the uncertain flag. Then the note goes onto `report.joins`. A note counts as accepted only when the search finished and `JoinAccepted` is set. Its correlation is the result's correlation if accepted, otherwise `BestCorrelation`. I fetch `Result()` only after checking `Finished()`, because an unfinished search has no meaningful result. The note is pushed before the early return for an unfinished search, so failed attempts appear too. In the "no image" reset I move `joins` out before clearing the report and back in afterwards, rather than dropping the reset, because the other failure fields still need clearing.

The decision becomes a parameter with `Best` as the default. `Best` maps `continueSearch` to 0, which is "Continue_self-search", and `First` keeps 2. Changing the default changes what existing unattended callers get, so the header comment and the command's help text need updating. That work is in hand, together with the `--decide` and `--json` options.

Tests should pin down a few things. One note per attempted join, in run order. A failing join still produces a note, with accepted false and the best correlation. Notes survive the no-image failure path. `UnattendedSettings` yields `continueSearch` 0 for `Best` and 2 for `First`, with the other overrides unchanged.